The input reader does nothing about NUL bytes. A line that holds one is read as if the byte were ordinary text. A token cut short at the NUL can then name a different node, or a different file in an option. A file that is not text at all, such as a binary file or one saved as UTF-16, gets reported by whatever it then seems to lack instead of for what it is.

I want any line containing a NUL byte to be refused, wherever the byte sits, including comments, titles and ignored sections. The message should name the section and echo the line with the byte shown visibly. At most ten such lines should be reported, and the file should fail with 200.

Today `splitInputText` breaks the text into `inputLine` records and keeps only the first token's offset and length. It drops lines with no tokens and the lines of ignored sections. `checkInputText` then only looks at `bareCarriageReturn` and returns 229. Nothing looks at NUL bytes. Once a token holding a NUL is used as a C string, it is cut at that byte: "R1\0" would become "R1", and a save file name would point at another file. A UTF-16 file is full of NULs. It probably fails later for lacking junctions or sections, which misleads the user.

The check belongs in the sizing pass, before any counting or parsing, so that a non-text file is refused as such. Checking inside the data pass would come after the sizing pass has already counted elements under truncated names, and perhaps failed for another reason. I will compute `line.find('\0')` once per line during the split and store it in a new `holdsNul` field on `inputLine`. Such lines must then survive the two filters that now drop them. A line whose tokens are empty (a comment like "; a\0b") is kept only when it holds a NUL. A line in an ignored section such as [TAGS] is likewise kept only then. Because a kept line may have no tokens, setting `firstOffset` and `firstLength` has to be guarded by a check that tokens exist, since `tokens[0]` would not be valid otherwise.

`checkInputText` becomes a walk over `r.lines`. It tracks the current section from each record's `heading`, reports each NUL line with the new code 228 through `reportInputError`, and stops printing after `maxInputErrors` while still counting the rest. It returns `errInputFile` when any were found. The NUL check must run before the carriage-return check. A UTF-16 "\r\0\n" probably looks like a bare carriage return, and I want such a file reported for its NULs with 200, not with 229. The function now writes messages, so it takes a non-const `model`.

Several edge cases follow from tracking the section. The section is updated only after the line is reported. A heading line like "[TIMES]\0" is therefore attributed to the previous section ("Pipe"), as is a comment after the pipes. A NUL before any heading, as in the UTF-16 case, has section -1, so the bracket in the message is empty. The echo has to render the byte as "<NUL>", because a raw NUL in the report would itself cut the text wherever it is used as a C string. I need to look at how the echoed line is formatted and make sure it substitutes the marker. Clearing `r.tokens` before each report keeps stale tokens out of the message.

Other pieces have to follow. The message form "following line of [%s] section contains a NUL character:" is added to `inputForms`, with `errNulCharacter` = 228 in the error constants. Since 228 is only an input-line form, `statusText(228)` should stay empty. The header comments on `readSizes` and the `lines` vector need to mention that NUL lines are kept and that 200 is now a possible result.

The tests should cover a NUL in a pipe ID, in a comment, in the title, in a file name under OPTIONS, in an ignored [TAGS] section and in a heading. Each should produce 200 and the exact message and echo. Eleven NUL lines should yield ten message pairs plus the 200 line. A UTF-16 file should produce a report that starts with a 228 message whose section is empty and whose echo shows the NUL markers. A bad-file case "nul-in-id.inp" also belongs in the table test.